Several parameterized test suites repeat the same inline lambda to turn each row's name field into the gtest test name. The duplication is noisy and easy to get subtly wrong. The wanted outcome is one shared, named way of naming test rows, used everywhere rows carry a name.

Today each INSTANTIATE_TEST_SUITE_P whose rows carry a name member, such as GuessCase here and StepCase, StartUpRow and EndRow elsewhere, ends with the same lambda: it takes the info, reads info.param.name and wraps it in std::string. I want one small callable, zv::test::RowName, in a support header. Each of those suites passes it as the name generator instead of restating the lambda. A function object instantiated with empty braces fits the generator slot directly. Its call operator has to be a template because each suite's row type differs.

The SessionEndSignal suite is different. It is parameterized on a raw signal number and names rows through strsignal, so RowName cannot serve it. That lambda stays, with the parameter renamed to row to match the vocabulary. Files that do not already see the header need the support/RowName.h include. This file probably needs one too, which I still need to check. The test names must not change, so existing filters and reports keep matching.